Picture-loading errors come out half in English and half in Chinese, e.g. "Cannot open file "…". 系统找不到指定的文件。". They should read fully in Chinese. Also, the organisation-and-date title is stored as Qt's application display name, so the platform appends it to every window title. The title should still head message boxes without being tacked onto window captions.

Right now ReadPictureFile builds English text: the "Cannot open file" prefix, the "Unknown picture file extension" message and the "not a valid … image" message. The reason part is the Chinese system text such as kNotFound, so users see a mix of the two languages. I'll switch all three to Chinese, using full-width quotes and parentheses. The unknown-extension message also gains a closing 。, which it lacks today. The format name is still upper-cased, so jpg is reported as JPEG, and a name with no extension still shows "(.)". The error table in the header comment and the desktop test expectations have to change to match, including NotFound in that test.

The other half is the title. LoadSystemSettings writes org plus the date into QGuiApplication::setApplicationDisplayName, and ShowErrorMessage reads it back as the box caption. Qt appends the display name to window titles, so it is the wrong place to keep this. I'll keep the title in the message-box layer instead, through SetApplicationTitle and ApplicationTitle, and leave Qt's display name unset. Once that's done, this file's ShowErrorMessage no longer has a reason to exist, and the QGuiApplication include goes with it. Any callers still need a look so they get their caption from the application title. The port-settings tests should check ApplicationTitle, and also that applicationDisplayName still equals applicationName. They should reset the title in cleanup so a stale title doesn't leak between cases.